The robustness tests and the command-line tests each carry their own copy of the test helpers. That includes how the program is run and how the seven-line banner is stripped from its output, and two runner headers cover the same job. The tests should share one support library so the banner handling and runner behave the same everywhere and stay in step.

Today this read-error test includes "program_runner.h" and "test_support.h" and defines its own kBannerLines as 7. After checking the exit code and an empty stderr, it splits result.out and erases the first min(kBannerLines, size) lines before comparing the rest with day.log. The failure-path test does the same. The command-line tests count the banner with banner_lines() instead, and one of them also checks that the banner matches, so the copies already drift. I want a single lines_after_banner in a shared tests/support/lines.h, with the runner and temp-dir helpers beside it under tests/support. Then this file drops kBannerLines and its erase arithmetic, and the returned Lines can become const.

What still needs care is the short-output case. The old code clamps with std::min so it never erases past the end. The shared helper has to keep that clamp and also decide how to report a banner that is missing or wrong. Because the Cli tests compared banner content, the helper should probably keep that check. The runner's result type becomes ProgramRun and takes an optional child preparation. On Windows, where there is no fork, a non-empty preparation must return a setup_error rather than run the program. Callers that used CliResult need updating, as does the file that imported robustness::write_file. A test should pin down that lines_after_banner strips exactly the banner, copes with output shorter than the banner, and flags a changed banner.